Preferences can come back wrong when more than one process, or more than one holder, changes the same key. Whatever is laid over the file last wins: an old change kept beside the file, or one this process has not written yet, overrides a newer value already in the file. The newest change of a key should win, wherever it comes from. A holder made on a host's thread can also read any number of kept change files. At exit, host threads still using holders can reach objects that are already gone. Exit should be harmless, and reads should stay bounded.

Today `readWithKeptChanges` finds every change file kept beside the preferences file and lays them over what it read with `PreferencesWriter::layOver`, which sets and removes keys unconditionally. `reload` then lays this process's pending changes over the result in the same way, on the premise that what this process has not yet written is the latest there is. That premise fails once other processes write too. One process may change a key, another may change it later and get its value into the file first, and the first one's pending or kept change then overwrites the newer value on every read. Nothing in a change records when it was made, so there is nothing to compare.

The fix is to stamp each change when it is made. `takeChanges` is where a holder's edits become `Changes`, so each entry gets `ChangeStamp::now()`. That is the moment a change is handed, and changes made together share roughly one moment. Reading then works on stamped values. The file's read gives values and their stamps, and kept and pending changes are taken only where they are newer than what the file holds for that key. Values the file holds without a stamp probably count as the file's own modification time, which the format side has to provide. When the file can't be read, I start from an empty stamped set, so the pending changes alone decide. The `values.size() == 0` check then still returns false when there is nothing at all. I keep `layOver` for the writer's own use, but readers stop calling it.

Reading every kept file is unbounded work, and `reload` probably runs while a holder is being made, which can be on a host's audio or UI thread. I cap how many kept files a holder reads. When the finder reports that there are more and this holder writes, it asks the writer to take the rest into the file soon, on the writer's thread. The holder reads a slightly stale view for a moment rather than stalling. A holder that doesn't write can't ask, and it simply reads the bounded set.

The process's end is the other problem. Hosts may still create and destroy holders while `exit()` runs. `PreferencesWriter::find()` returning null only covers the writer itself, not the string pool or locks it uses. I want one cheap guard, a scoped use counted atomically, that refuses admission once the end has begun and that the end waits for. Every entry point takes it before the holder's lock: the destructor, `reload`, `handChanges`, `waitUntilStored` and `updateExclusively`. When it is refused, the holder works in memory only. `reload` returns false, `waitUntilStored` reports `notStored`, and `updateExclusively` still runs the change but returns false. `handChanges` still takes its changes so the handed values stay consistent, but hands nothing.

Edge cases need care. A pending change now loses to a newer value from another process, and that must count as stored rather than as a failure. Removed keys need stamps too, so a removal can beat an older set and lose to a newer one. Using the file's modification time for unstamped values means a change made before the file was last written loses to it, which I think is the right reading.

Tests should pin down several cases. An older kept change does not override a newer file value, and a newer one does. A pending change older than the file's value is not shown. More kept files than the cap leads to the writer folding them in. After the end has begun, `reload`, `waitUntilStored` and `updateExclusively` behave as described, and a holder destroyed then hands nothing.